The converter tests still decode converted files into a flat intermediate project record type that mirrors the banner document field by field: offsets as eight loose integers, alternation effects as a three-slot array, borders as a bool array, pictures as an item vector. Project decoding is moving so that the reader fills the banner document directly, so that the document is the only model of a banner. The tests should keep pinning what each converter produces from files of versions 10, 30, 40 and 50. They should express it through the document's own structure.

Today the tests in this file run a converter chain up to version 61 and call DecodeProjectRecord into a TProjectData. They then compare its members: Text1.Values, Text2.Shadow, TextureIndex, BackgroundKind, GradientColor2, a Borders bool array, an eight-integer Positions array, a four-bool Autos array, a three-integer AlternationEffects array, LoopForever/LoopCount/Speed, BannerWidth/BannerHeight, ImageCount and a vector of ImageItems with string members. The decoder that produced this struct lived beside the file format code, with its own TRecordDecoder and validity helpers. That decoding is moving out to the banner document's reader, and the main window's open command is being rewritten to read into a loaded project. So DecodeProjectRecord now fills a TBanner, and the intermediate struct is going away. These tests have to follow.

The natural option is to keep every assertion and only rename its target. I keep the meaning of each check exactly and translate each one into the document's shape. Texts become rows. The caption of row 0 replaces Text1.Values. TextRows.SubItem with tcFontName or tcShadow replaces the per-text members, since the document keeps those as sub-item strings. Background fields gather under Background: the old texture index and texture colour become PatternIndex and PatternColor. Loop and speed move under Animation. Pictures become ImageRows, checked with Count() and SubItem on icTransparent, icTransColor, icPosX and icPosY. I need the include of ProjectDocument.h for all of this.

Three translations need care. First, the eight position integers are pairs. So the expected {10,20,30,40,50,60,0,0} becomes four TPoint values, and the version 50 check of Positions[4] becomes TextPositions[psText1].X. Positions[6] and [7] become one TPoint{31,32} at psAlternation3. Second, the alternation effects seem to be indexed from 1 in the document. The old slot 2, teFadeAndZoom, is now AlternationEffects[3]. For versions 30 and 40 I compare slots 1 to 3 against teScroll, teSweep and teNone. For version 10 I compare the whole value with a default TAlternationEffects. Third, the borders are named flags. I gather Left, Right, Top and Bottom into an array in that order so the old {true,false,false,true} pattern still reads the same. I should confirm that this order matches the order the old Borders array used, or the test changes meaning silently.

The old version 10 test checked ImageCount and ImageItems.size() separately. The document has only the row count, so one ASSERT on Count() covers both. The raw-record checks stay as they are: r.Byte on zeroed picture TransColor bytes, the trailing BorderColor byte, and r.String on TextureColor for the "no pattern file" case. They test the converter's bytes, not the decoder. The short-file test declares a decode target it never decodes into; I retype it to TBanner so it still compiles, though it is probably dead.

Elsewhere the file format code loses CopyBytes and MaxProjectSide, which becomes MaxSide in the bitmap bounds check. It gains a ProjectFileBytes overload that takes an explicit version and a list of holders. The converters may use that overload to write intermediate versions. The header no longer pulls in Colors or QStringList. Anything else that named TProjectData or those removed pieces still needs a look.

The tests should still pin down several things. Each converter step fills in its defaults: 468 by 60, speed 8, loop forever 1, all autos on. Later versions keep their own fields: the version 40 preset 2 at 300 by 250, teFadeOut as the intro effect, clAqua as the pattern colour. Version 50 keeps two picture rows and three alternations. And the decode still succeeds on every chained output.